Removing the cached session token blocks silently when another process holds the fallback file's lock. The wait should be bounded by the command's context, so it can be cancelled or timed out. The user should also be told once that the command is waiting, not left with a hang.

FallbackRemove currently takes the service and user, stats the fallback path, and runs its erase-and-rewrite under the file lock with the plain WithLock call. That call blocks in flock until the holder lets go. RemoveSessionToken, which calls it, therefore inherits that silent wait. The lock helper is gaining an overload that takes an osutils::LockWait: with no ctx it falls back to the blocking wait, otherwise it polls with try-locks at the interval, calls on_wait once, and stops with a wrapped context error.

I will add a LockWait parameter to FallbackRemove, defaulted to {} in the header so that existing callers keep blocking as before. I will pass it straight through to WithLock rather than building a polling loop here. The "removed" flag stays correct: a context error returns before it is read. RemoveSessionToken and its fakes gain the parameter.

A test should hold the lock, pass a context that ends, and expect the wrapped error with the entry still present. It should also confirm that on_wait fires only once.